Replacing a file through the platform layer has three problems today. It only reaches the page cache, so a crash can lose a document that callers believe is saved. It resets the file's permission bits to a fixed mode. Two writers of the same path collide on one fixed temporary name. Callers need a way to ask for an on-disk replace that keeps the file's mode, while cheap frequent rewrites stay as fast as they are now.

Today ReplaceFile writes to path + ".tmp", opened with O_TRUNC and mode 0644, then renames it over path. It never calls fsync, so after a crash the rename can land without the data behind it. The new file always gets the 0644 default filtered by the umask, whatever mode the old file had. The fixed name means two concurrent writers truncate each other's temporary, and a stale ".tmp" is simply reused. I want a new temporary for each call, named with the pid and a counter and created with O_EXCL, retrying on EEXIST. Before the close I copy the old file's mode onto it with fchmod. A durability choice that defaults to the cached behaviour keeps existing callers cheap. In the synced case I fsync the file before the rename and the folder after it. A failure to sync the folder is not reported, because the new content is already in place.

An empty path should fail early with ENOENT. Otherwise it would build a temporary such as ".tmp-…" in the current folder. The header comment has to describe the new naming and the kept mode. The test should chmod the file to 0640, do a synced replace, and check both the new content and the 0640 bits. It should also check that an empty path returns nonzero. The existing test now counts entries without naming ".tmp".